Saving or loading a worksheet in tests currently requires first setting a global filename in the shell state and then sending the save or load command. The file should travel with the command itself, so each save or load names its own file and stops depending on hidden shared state.

Right now the bino save/reload test sets shellState().FileNameParam to file("bino.dat") and then calls deliverCommand with WM_SAVEWORKSHEET. The load into the second window reuses that leftover global value without setting it again. That coupling is fragile. The file the load reads depends on whatever the last assignment was, and nothing in the call site shows which file is meant. The same pattern recurs in the dio, pyth, proz, Br2Dez, Dez2Br and algebra demo tests.

I'll pass the path as an extra argument to deliverCommand for both WM_SAVEWORKSHEET and WM_LOADWORKSHEET, and drop the FileNameParam assignment. The helper, and probably the window's command handling, still need a look to make sure the path actually reaches the save and load code. The rest of the test stays as it is. It still reads the "bino"/"n" key as "3", checks that edit(1) reloads as "-3", and prints to PDF. Those checks now pin down that the path given with each command is the one used.